Choosing a decision position by literal bound gets slower as more variables are eliminated. Each call walks down from the given position one step at a time, and passes again over every eliminated variable that earlier calls already passed. When universal expansion is on, it does this walk twice. On instances where elimination removes most of a block, this repeated scanning adds up. The choice should stay exactly the same: the same best position, the same stopping point at the first universal that still counts, and the same expansion position. Only the repeated walking over variables that are already gone should go away.

Right now chooseLiteralBound starts at pos and counts down from q = pos to 1. It breaks at the first variable that is not existential, unless scopeCombining is on and that variable is eliminated. It skips eliminated variables when comparing costs. The universalExpansion branch runs a second loop of the same shape to find p. Nothing is remembered between calls, so long runs of eliminated variables are scanned again every time. chooseInnermost already solves the same kind of problem. It keeps jump pointers in innermostSkip and compresses the path after each walk. I want to lift that logic out of chooseInnermost into a shared helper. The helper takes a skip array, a start position and a predicate, and both chooseInnermost and this function will call it. That way I do not copy the loop a second time.

The predicate must be chosen carefully, because a skip is never undone. A position can only be jumped over if it will match the predicate for good and the loop would never stop at it or use it. I'll call a position gone when its variable is eliminated and it is either existential or scopeCombining is on. An eliminated existential is already skipped by the cost check. An eliminated universal under scopeCombining does not trigger the break. Without scopeCombining, an eliminated universal must still stop the walk, so it must not count as gone. The p search in the expansion branch only picks up positions that are not existential and not combined-and-eliminated, and no gone position ever meets that test. Using the same jumps there therefore finds the same p. This depends on eliminated never being cleared, on isExistential never changing for a variable, on order never reassigning positions, and on scopeCombining staying fixed for the whole run. I still need to check each of these.

Edge cases: when everything down to 1 is gone, the helper returns 0 and the loop ends. Stepping with q - 1 from q = 1 gives 0, and the helper returns 0 right away. The first cost is still read from order[pos] before any skipping, so the starting best is unchanged. Outside this file, the solver needs a new GrowArray, boundSkip, next to innermostSkip. Its entries must be reset wherever innermostSkip is reset, if it ever is.

A test should compare the chosen positions with a plain linear walk across many calls as variables get eliminated. It should cover runs with scopeCombining both on and off, and include an eliminated universal between existentials when it is off, so that the walk still stops there.